Playback currently loses the first few milliseconds of every start. Off normal speed, short stretches also end early, by up to a tempo-filter stride. The real-device study has to allow about 2 % plus 40 ms per pass to get past this. Starts should come through whole, normal-speed passes should be exact, and the test should be tightened to show it.

The check in the study test lets each burst miss its expected length by 2 % plus 40 ms, and that applies to every pass, normal speed included. The slack covers two faults in GstAudioDevice. The output is already running when the first samples reach it, so it drops them as late. The tempo filter plays each 30 ms stride at normal speed, so a short stream that stops at a play end finishes up to a stride early. To fix the first, I give playbin a delay of StartLeadMs in Open. To fix the second, I leave the default strides alone for long streams and have SeekAt ask for a fresh filter with 10 ms strides only when the stream stops less than FineTempoBelowMs after the seek. ReplaceTempo then applies those settings.

With both in place the test can be strict. A normal-speed pass (i % 3 == 1) goes through no stretching, so a cut start or end is the only possible error, and it gets just 3 ms, which covers the recording's millisecond at each end. The other passes keep the 2 % allowance plus the same 3 ms.